The session has nowhere to keep the per-row result of the last evaluated formula, and nowhere to keep plot values. Both need storage sized to the matrix row capacity. That storage has to be correct after configuration is read and also after the data matrix is reset, so later calculation and plotting code never meets a buffer of the wrong size.

Today Session holds the matrix data, the dialog exchange area and the read filter. readConfiguration allocates the matrix and then calls exchange.allocate with preferences.maxRows. Nothing holds a formula's per-row output or plot values. The mReset path in MainWindow calls resetDataMatrix and does not reallocate anything row-sized afterwards. I am adding calcResult, a float vector, and a diagram::PlotValues member. Both must follow data.maxRows. Calling allocate on each one at every site would scatter the logic, so I am putting exchange, calcResult and plot into one Session::allocateRowArrays.

allocateRowArrays reads data.maxRows, not preferences.maxRows, so it must run after data.allocate. calcResult gets maxRows + 1 zeroed entries, for rows 0..maxRows. In mReset I call it only when resetDataMatrix returns true. resetDataMatrix probably changes maxRows, but I still need to check that. I also need to check whether it already reallocates exchange, because calling it again would be harmless but redundant. A test should check that after configuration and after a reset, calcResult has size maxRows + 1, is all zeros, and that plot matches the capacity.